Several UI test files each build their own copy of the same offscreen main-window fixture: test doubles, the "--ui-testing" argument, a fixed clock, the store, the window and its teardown, plus the same `find` and `text` helpers. The copies drift and every new page test adds another. Page tests should share one fixture and keep only what is specific to their page.

This file's `Harness` holds `MonitorDoubles`, a `SystemMonitor` and a `MainWindow`. It adds "--ui-testing", sets the clock to `kNow`, and optionally swaps the launcher for a `KillingLauncher` when `realKill` is true. It then shows the window and pumps events. Its destructor resets the window before calling `waitForBackgroundWork`, and it defines `find` and `text` with a "<missing …>" fallback. The chat, history, settings and remote-Macs tests carry near-identical copies. I'll move that shared part into a base `WindowHarness` in a support header: constructor, destructor, `find`, `text`, and a `showRoute` helper that assigns a snapshot, selects a route and processes events.

Per-test service swaps go through a configure callback that receives the doubles and services before the store is built. That fits here because `KillingLauncher` wraps `doubles.launcher`, so the callback needs the doubles as well as the services. This harness doesn't use `showRoute`, since it never assigns a snapshot or a route in its constructor, so it keeps its own `processEvents` call. `publish` and the other page-specific helpers stay in the derived struct. The teardown order (window first, then wait for background work) must be kept exactly. Existing tests should pass unchanged, with the kill path still going through the real launcher when `realKill` is set.